The comment above the motions handling in changeList reads as two disconnected fragments: a sentence about write order and restoration, then a line about picture lists that say nothing of their motions. Reflow it into one paragraph so it reads as a single explanation, with no change in behaviour.

Right now changeList explains how motions are handled in a three-line comment. The first two lines say the Motion file is written before the list file and put back whenever the list file ends up as it was. The third line, set apart as if it were a separate note, says a picture list that says nothing of its motions keeps the album's motions as they are. Both describe the same block: the optional MotionFileRewrite is built only when to.kind is ListKind::Pictures, and it uses from.motions when to.motions is empty. So they belong in one paragraph.

I will only rejoin the text and rewrap the lines so the wording reads continuously. I will not edit the code below it. There is no logic change, so nothing else has to be updated and no test is needed. Existing tests of the motions fallback should still pass unchanged.